When SSML `say-as` or `sub` content is converted to text, the expansion gets extra spaces on both sides. For example, "PIN <say-as digits>1234</say-as>." produces "PIN 1 2 3 4 ." instead of "PIN 1 2 3 4.". The output should keep the spacing the author wrote around the element, so punctuation stays attached and reads naturally.

When a `say-as` or alias span closes, the converter takes the text collected since `span.start` and erases it from `current_`. It then appends the replacement. For an alias the replacement is `span.value`, otherwise it is `say_as(span.value, inside)`. Either way it is wrapped in a leading and a trailing space. The surrounding SSML text usually supplies its own whitespace, so that padding is redundant. Where the element is followed directly by punctuation, the padding is wrong: a space ends up before the period. The fix is to drop the padding and append the expansion as is. Whitespace around the element then comes only from the source text.

Doubled spaces probably get collapsed elsewhere already, since the existing expectations don't show them. A detached period is the visible symptom. I should check whether anything depended on the padding to keep a word from sticking to an element written with no space in between. The digits case in the SSML test needs its expected output updated to "PIN 1 2 3 4.|". The other say-as cases, such as characters and telephone, should still pass unchanged, and that is what the test should pin down.